The endpoint's capability table can be reloaded while calls are being set up. Today a reload clears the table and refills it entry by entry with no lock. A call made in the middle of that, or a far end's capability set decoded meanwhile, can copy or read a half-built table and end up with no codecs or only some of them. Any call made during a reload should see either the whole old table or the whole new one, and never a partial one.

Today H323Connection's constructor copies the table through GetCapabilities() with no lock. The H323Capabilities constructor that decodes a far end's TerminalCapabilitySet also falls back to the endpoint's table by reference when the connection's own table is empty. Meanwhile SimpleH323EndPoint::LoadCapabilities calls RemoveAll on the live table and then SetCapability and AddAllUserInputCapabilities one entry at a time. Any reader on another thread can catch the table empty or half filled, and can even read it while a vector inside it is being changed.

A lock alone around each mutator does not fix this. It stops the data race, but a reader can still get the lock between the clear and the refill. So I add capabilitiesMutex as a leaf lock and two whole-value operations under it: CopyCapabilities returns a copy, and SetCapabilities assigns a full new table. LoadCapabilities then builds a local H323Capabilities and puts it in place with one assignment. The lambdas call the local table's SetCapability, and the user-input entries go in through H323_UserInputCapability::AddAllCapabilities on that table. The connection constructor uses the copy. The decode path copies only when it actually needs the endpoint's table and otherwise keeps the cheap reference. The existing mutators take the lock too. GetCapabilities stays, but its comment limits it to set-up and tests. The lock-order comment gains the new leaf. The lock must never be held while another lock is taken.

A test should run reloads against concurrent connection construction and check that each connection's local table matches either the old or the new set exactly. It should also check that decoding a far end's set with an empty local table still matches codecs. Callers that remain on GetCapabilities still need a look.